Several lines in this image-handling source file run past the project's column limit. They include the byte loop in put32, the parameter list of chunk, and the row-offset computation in decodeBmp. The rest of the viewer sources are being brought into line with the project's formatter settings, and this file should match so a formatter check passes cleanly. Only the layout should change, not the behaviour.

The file holds small helpers: put32 writes a 32-bit value big-endian, one byte at a time; chunk writes a length, a four-character type and the data, with a CRC; decodeBmp walks rows bottom-up or top-down. Three of these lines are longer than the limit the formatter enforces, probably 100 columns judging by how the sibling files wrap. Those are the single-line for loop in put32, the chunk signature, and the declaration of row in decodeBmp. The other viewer files are being reflowed the same way. Their single-statement loops and ifs get their body moved to its own indented line, long parameter lists are wrapped with aligned continuation, and long initialisers break after the equals sign with a four-space continuation indent.

I apply exactly the formatter's output rather than hand-tuning breaks. Otherwise the next formatter run would undo it, and the point is a tree that a format check leaves untouched. No semantics change: the shift loop still goes from 24 down to 0 in steps of 8, chunk keeps the same parameters, and the row expression keeps the same operands and ternary. No test needs to change. The existing encode and decode tests should pass as before, and a formatter dry run over the file should report no differences.